The weftrender sources mix conventions. Class names have no prefix, and out-parameters are raw pointers such as `std::string* error`. Callers have to take addresses, and a null pointer would be accepted without complaint. The picture class and its `WritePng` error output should follow the project's T-prefixed type names and use reference out-parameters.

Today the picture class is named `Picture`. Its `WritePng` takes `std::string* error` and writes `*error` when `stbi_write_png` fails. Nothing stops a caller from passing null, and every caller has to write `&error`. The rest of the code follows the same old pattern: `Options`, `Theme`, `ReadSource`, `ParseOptions`, `ConfigureLibrary` and `RenderText` all take pointer outputs. I want one convention across the codebase, a T prefix on types and references for outputs. A reference makes the output mandatory and states at the signature that no null is accepted.

In the header I rename the class and its constructors, deleted copy operations and destructor to `TPicture`, and change `WritePng` to take `std::string&`. The .cpp definitions have to follow. That covers the destructor, `Create`, `Fill`, and `WritePng`, which now assigns `error` directly. Callers change too. `RenderFile` stops passing `&picture`, `&note` and `&error`, and `RenderText` and the other functions get reference parameters to match. The behaviour stays the same. A test should confirm that a write to a path that cannot be written still returns false and that the message ends in ": cannot write the picture".